When a kept-alive connection to the Exchange server dies after an EWS request has gone out but before any answer arrives, the request is silently sent again on a fresh connection. For operations that change the mailbox, such as creating, moving or deleting items, the first send may already have taken effect. A second send can then duplicate or repeat the change. Only read-only operations should be resent automatically. A changing operation should come back to its caller as a closed connection.

Today CEwsService::Send builds the SOAPAction and Accept headers and hands a lambda to m_retry.Run. The lambda posts the envelope either as bytes or, after seeking the device to zero, from pDevice. The transport underneath is libcurl. When a reused connection dies before any answer, libcurl rewinds the body and sends it again on its own. The service never sees this, and nothing distinguishes a FindItem from a CreateItem. The transport now accepts an HttpResend argument on Post, with Allowed as the default, so the service has to say per call which operation may be resent.

I am listing the reading operations rather than the changing ones: GetFolder, FindFolder, FindItem and ResolveNames. Any operation that is unlisted, including one added later, then falls back to Never, which I prefer to an accidental duplicate. ResendOf compares the names with qstrcmp. The result is computed once, before the lambda runs, and passed to both the bytes and the device branch.

Any retrying that m_retry does after a transport error is its own policy. I still need to check how it treats a closed connection for changing operations. The resend after a 401 login challenge must keep working under Never. Tests should cover a connection that is closed or reset after a kept-alive login, with bytes and with a device, for both settings. They should also check that the client goes on with its next request.